The AY sound chip is always clocked and mixed into the output, even on a machine with no AY card fitted. The chip should be heard only when a sound card is selected. The sound-output tests need to keep working once that is true.

At the moment scaled_sample always calls ay_mix and adds the three AY channel levels to the VSYNC level. sound_advance also clocks the chip no matter what. As a result, a bare machine plays AY output it should not have. My plan is to gate both places on ay_card. sound_advance returns early after sampling when ay_card is zero, and scaled_sample adds the AY channels only when a card is fitted. VSYNC sound stays as it is in both cases. Gating in just one of the two places would leave either the clocking or the mixing running with no chip present.

This test file exercises AY output, so its fixture has to fit a card: SetUp sets ay_card to 1, a ZONX card, and TearDown puts it back to 0 so later tests start from a bare machine. The header now has to see ay_card, and pulling in machine/memory.h probably supplies it. That also means the __has_include fallback to pending_links.h can go, and files/config.h can be included directly. Tests should pin down that AY output is silent when ay_card is 0 and audible when it is set.